Cg-style programs that take their constants as `uniform int` or `uniform bool` parameters of the entry function do not behave like Direct3D 9. That runtime keeps such constants in float registers, as it already does for int and bool globals. These parameters should be handled the same way, so the values a caller sets come through correctly.

Today, only int and bool globals become float constants: the program reads a copy of its own type made from a float. A `uniform int level` or `uniform bool2 flags` written in a function's parameter list keeps its integer type, so it does not line up with a value set as a float register. My plan is to rewrite each such parameter in a function definition to floatN under a prefixed name (kFloatCopyPrefix). I insert, just after the opening brace, a local of the original type under the original name. For int the local rounds and casts; for bool it compares against zero. That leaves the body untouched, which I prefer to renaming every use.

The parameter scan splits on commas at depth zero. It skips prototypes that have no body. It requires the `uniform` keyword, possibly mixed with `const` or `in`, and accepts only a type followed by a name, with an optional semantic. Matrices, floats and varying inputs stay as they are. This runs from globalScope for each function. The header comment needs to mention parameters. A test should pin an entry function that mixes a varying TEXCOORD input, uniform int, uniform bool2 and uniform float4, and check the int value and `flags.y`.